The demo's query walkthrough leaves out part of the search API. Its search example only looks for text, so there is no example of a numeric range on an item or of combining more than one search condition. It also never shows how to check a single record's text against an item condition. On top of that, the sample receipt XML uses single-quoted attributes, which can trip up the host's quote handling. The demo should cover these cases with clean sample data, so people reading it learn the full search API.

Right now Demo() builds an insert with GetInsertQueryEx, passing a receipt XML whose attributes are in single quotes. It then runs one search: a single _tagSEARCHPARAM parsed from "text=CARD" and passed to GetSelectQueryByItemIndex with a count of 1. My guess is that the host doubles quotes when it embeds values in SQL, so single quotes in the XML would end up doubled or would break the string. Switching to double quotes avoids that, and a short comment explains why the sample has no quotes to escape.

For the search I want an array of two params: keep "text=CARD" and add "0=10..20", which should be a range on item 0. I pass the array with a count of 2, and the block title spells out both conditions. Reusing one ParseParam call per condition keeps the example simple to read. Then I add a standalone check. I parse "2=", which is probably an item-2 condition with an empty value, and call IsValidSearchRecord on the record text. I guard the call with GetItemSearchElementsCount(device) > 2 so the item-2 check never indexes an item the device does not define. Without that guard the demo would fail or mislead on devices with fewer items. The result prints as "match" or "no match".

Some things still need a look. The ParseParam grammar has to accept both "N=a..b" and an empty value, and `device` has to be in scope at this point. A test should pin three things: the two-condition SELECT text, the inserted XML containing double quotes unchanged, and the match result both when the item count is too small and when it is large enough.